The surface-follow tests assume queued motion just sits in the buffer until someone drains it. Now that the executor consumes moves as they arrive, those assumptions break. The HPGL isolation test compares its count against what is still queued, and the mid-grid emergency-stop test reads inputs before the executor has noticed the stop. Both tests should check the real behaviour without depending on timing.

In the HPGL isolation test, the count-versus-queue check compares the value returned by generateVectorJob with m.buffer.queued(). That only holds if nothing has been executed yet. With the executor pulling commands off the buffer while the job is being generated, queued() is some smaller, timing-dependent number. So the assertion no longer pins down that counting equals queueing. I want a tally of every push instead. I'll register an append observer on m.buffer in the fixture constructor that increments an int64_t counter. I reset it inside the QueueJob lambda before each generateVectorJob call, so the counting pass and the real pass each start from zero and the comparison stays per pass. I'm assuming addAppendObserver fires once per appended MotionCommand; I still need to confirm it also fires for moves that get consumed right away.

In the emergency-stop test, pressing the sim's emergency input and then calling ReadInputs straight away is racy. The executor's own tick sees the input before its next pulse, but between two probe points it is the status read that has to see it. I'll wait until m.signals.estopActive is set, using WaitUntilDrained with that predicate, before calling ReadInputs and stepping the probe to kStopped. That should make the "nothing left to move" outcome deterministic.